The main window does not yet offer the alternatives-and-measures editor or the measures time lines. Today a user can edit the case, pressures and impacts, but cannot add a measure, pick an alternative, edit a measure's parameters or see and adjust measure timing. When a project file is opened, its alternatives and measures are not shown either. I want both editors placed in the window, kept in sync with each other and with the dashboard charts, and refreshed when a project is opened or the case years change. Without this, the measures part of a project cannot be used from the program.

Right now the main window builds the case, pressures and the two impact editors in FormCreate. ShowDocument and ApplyCaseSettings push the document into those editors, and ReadProjectFile swaps FDocument for the freshly read one, calls ShowDocument and then UpdateDashboardCharts. Nothing in the window knows about measures. The new measures editor and time lines form exist as widgets, but nobody creates them or connects them to the document or to each other.

I will create the measures form inside DashboardLeftPanel and the time lines form inside BasePanel, both through Embed, the same way the other editors are embedded. The two forms never talk to each other directly. Each reports to the main window through callbacks, and the window decides what to refresh. The time lines form has no measure list of its own. It asks for one through a provider that returns the current alternative's list from the measures form, so switching alternatives shows up there without copying anything. The window becomes the owner of "current measure". CurrentMeasure and SetCurrentMeasure go through the time lines form, and ShowCurrentMeasure refreshes the parameter grid and the bars together. MeasureChanged does the same and also updates the dashboard charts, because a change to a measure's costs or timing changes the results. Adding a measure runs the add-measure dialog from AppDialogs. Its defaults are half the pressure range for coping capacity, the first year as the start, the midpoint between the first and last year as the end, and a random colour. If the dialog is accepted, the window builds a TMeasure from the entered values and gives it to the time lines form. I compute the midpoint in long long to avoid overflow.

The time lines need the case years, so ApplyCaseSettings and ShowDocument both call SetFirstYearLastYear. That setter ignores ranges where the first year is not below the last, so a bad case setting leaves the old scale in place. After a file is read, ShowDocument tells the measures form to show the alternatives. It then calls the count-changed handler before the index-changed handler, because the selection only makes sense once the count is known. The count handler does nothing for now. It waits for the alternatives summary that will live on another tab. The index handler clears the current measure, rebuilds the time lines and updates the charts. That makes the separate UpdateDashboardCharts call in ReadProjectFile redundant, so I drop it.

The sharpest edge case is reading a file. The time line bars hold raw pointers to TMeasure objects that belong to FDocument. If FDocument is moved over first, the bars and the current measure point at freed measures. So ReadProjectFile must call ReleaseMeasures before the move. ReleaseMeasures deletes all time lines and sets the current measure to null. The measures form also gets an OnClearCurrentMeasure callback wired to the same function, so it can let go of measures whenever it is about to drop them.

The header has to declare the new form pointers, their accessors, CurrentMeasure, SetCurrentMeasure, AddMeasureFromDialog and the private handlers. The source needs the three new measures includes. AppDialogs probably also needs an AddMeasureDialog member, which I should check.

Tests should check these things. Opening a project shows its alternatives, with no measure current and the time lines matching the selected alternative. Opening a second project after selecting a measure leaves no dangling current measure. Adding a measure through the dialog creates a bar with the entered years and makes the charts update. Cancelling the dialog changes nothing. Deleting from the measures form removes the bar and clears the grid. Changing the case years rescales the time lines, while an inverted range is ignored.